Test code that checks many credential variants against a private server has to start a separate curl process for every single request. Large credential sweeps are therefore slow. I want a way to send a batch of requests to one path and get back the status code of each, in order, while costing only one curl process.

Today `Status` builds a single curl argv with -q, -s, -g, --path-as-is, --noproxy "*", --max-time 10, -o /dev/null and -w "%{http_code}". When credentials are given it adds a Basic Authorization header, spawns curl, reads the code from a pipe and parses it with from_chars. The cost is one process per request, which is what makes a sweep over many credential variants expensive. curl's --next starts a fresh set of options inside the same invocation. I plan a `Statuses` that takes a vector of optional credentials. It repeats the per-request options after each --next, so one request's header never carries into the next, and keeps -q once at the front. `Status` then becomes a one-element call to it, so there is only one code path.

The write-out needs a trailing newline so the codes can be split apart. When parsing, I set every entry to 0 first and then walk through the output with from_chars, skipping one separator after each code. This way a request with no answer, or output that is cut short, still leaves 0 in its place. Tests should check that the order of results matches the order of requests. They should also check that mixing requests with and without credentials does not leak a header into the wrong request, and that a single request behaves exactly as `Status` did.